The command-line playtest command builds a complete editor session (scroll position, selection and the rest) just to open a ROM and decode one area. The command-line tools should work on only what they use: the ROM tables, the area index and the decoded document. That keeps the CLI apart from the GUI's view state, and later changes to that view state should not ripple into the command-line code.

Playtest currently declares an EditorState, parses the area into state.View.AreaIndex, and passes the whole state to OpenImage and LoadArea. It only reads state.Rom.Variant, state.Document and the index before calling MakePlaytestCopy. The shared load code now has an OpenArea overload of LoadArea that holds Rom, Index and Document. So I switch Playtest to OpenArea. I pass state.Rom to OpenImage, which the sibling commands also do now. I read the index from state.Index. The EditorState overload still exists for the GUI, so I am not duplicating logic by calling the lighter one.

The level_dump.h include looks like it was only there for IsSameFile. That probably lives in the file-identity header, so I swap the include and need to check that nothing else here depends on level_dump. The checks run in the same order as before: area parse, same-file refusal, open, load. Bad area numbers still get the same "There is no area" failure from LoadArea. A test should confirm that playtest still rejects an out-of-range area. It should also confirm that playtest still refuses an output path that is the ROM itself, and that it still writes a copy from the same document and variant.